The root tab bar misbehaves in two cases. If the cascade grid tells a bar that has been built but whose view is not yet loaded that its filter view is expanding or collapsing, the bar should leave its colours alone and not load its view. If code asks a bar for a tab it was never given, nothing should switch, no button should get selected and no event should be reported.

Right now `cascadeViewControllerWillExpandFilterView` and `cascadeViewControllerWillCollapseFilterView` go straight to `bottomBarView_`, `tabBar_` and `blurView_`. If the grid is linked to a bar whose view was never loaded, or has since gone away, those members are probably null and the call crashes. I check all three and return early. I do not want to force the view to load, because a bar that is not on screen has nothing to recolour, and loading it as a side effect of a delegate callback would be surprising. The tap handlers are the other half. `didTapInboxButton`, `didTapFavoriteButton` and `didTapCascadeButton` each need an early return when their view controller is missing. Otherwise code calling them directly can select a hidden button, reset the accessory, or send events for a tab that does not exist.

I'm not sure yet whether `showInboxContainerViewController` already guards itself, so I need to check that. The tests should build a second bar on the same grid without showing it, call both filter callbacks, and assert that `isViewLoaded()` stays false. In the missing-inbox case, after calling the tap and show methods and draining animations, the grid should still be current, only "Cascade" should be selected, and no events should be logged.